When paths are relocated (a stored path beginning is replaced with a new one), some cases cannot be handled, and the user gets no proper localized explanation. These are an empty beginning to replace, a new name that is not valid UTF-8, and a new name that is already another picture's name. Each refusal needs its own clear message so users understand why a name stayed unchanged.

The string ID list is an X-macro table: each X entry pairs a symbolic name with a numeric resource ID and a comment describing the string. The camera messages end at 3406, and IDS_REFUSE_NOT_A_PICTURE sits at 3410, so 3407 through 3409 are free. I place the three relocate messages there to keep the block contiguous without renumbering anything. The empty-search message has no arguments. The other two take %1 as the stored name and %2 as the refused new name, and I note that in the comments so translators and callers agree on the order.

The German table gets matching entries using %1!s! and %2!s!. Other language tables probably need entries too, and that still needs a look. The relocate code then has to load these IDs instead of passing silently or giving a generic error. A test should check that each ID resolves to a non-empty string in every table. It should also check that formatting with two names puts them in the stated order.